The routine that splits a graph into strongly connected parts records, for each part, a per-part entry that is harder to use than it needs to be. It uses three sentinel cases: the other member for a part of two, -1 for a part of one, -2 for anything larger. Placing members later therefore needs extra selects to tell the cases apart. I want a simpler encoding that the placement step can read directly, with identical output: the same parts, members and order. The caller's name for the per-node place array should also say what the array holds.

Today close_parts fills second[t] with open[top - 1] only when the part has exactly two members. It writes -1 for a part of one and -2 for a larger part, computed as -1 - (size > 2). The placement loop then tests other >= -1 to take the small-part path. Inside it, it works out two = other >= 0 and picks last = two ? other : root, so the root is written again, in the same slot, for a part of one. That is two derived values and a select to recover something the walk already knows.

The walk does know it. For a part of one, open[top - 1] is the node itself: the existing comment on first and last member says one node appears twice in a part of one. So I can store open[top - 1] whenever size is at most 2, and -1 only for larger parts. Node ids are non-negative, so -1 cannot clash with a real node. Placement then tests other >= 0, sets two = other != root, and writes other straight into members[placed + two] and part[other]. In a part of one, two is zero and other equals root, so the second write lands on the same slot with the same value as before. Two collapsing into one sentinel also lets me drop the (size > 2) arithmetic in the closing branch. I could keep the three sentinels and only tidy the select, but storing the real last member removes the case split instead of moving it. The header comment on close_parts has to describe the new meaning.

In strongly_connected_parts, the buffer taken from parts.part.data() is named low. close_parts receives it as place, and the buffer holds place marks, not lowlinks. I rename it to place so both sides agree. Nothing else reads the second array as far as I know, but any other reader of second should still get a look for the old -2 value.

A test should pin down unchanged output on isolated nodes, self-loops, two-node cycles and larger cycles, including mixed graphs. It should compare members order and part indices, and check that a part of one yields exactly one member entry, not two.